When the keep order is cleared, a subscription that is sleeping between reconnect tries sleeps out its full backoff before it notices and stops. That backoff can run to several seconds. Clearing should also end that wait at once, just as it already ends a connection held open.

Today `KeepOrder::clear()` flips the order and shuts down any held pipe, so a thread blocked on the daemon's next line wakes at once. But `subscription_loop`, when no `timing.sleep` hook is given, calls `std::this_thread::sleep_for(wait)`, and nothing can interrupt that. A clear during the backoff is only seen after the sleep ends. I'll give `KeepOrder` a condition variable under its existing mutex. `clear()` notifies it, and a new `wait_unless_cleared` uses `wait_for` with the predicate `!kept()`. The loop calls that in place of `sleep_for` and drops `<thread>`. The predicate covers a clear that lands before the wait starts, and spurious wakeups too. It should be read under the mutex, and `clear()` probably sets the flag before notifying. I still need to check that it does, or a notify could slip past a waiter.

The test hook `timing.sleep` stays as it is, but its comment should now say that an empty hook waits on the keep order. A test should start a one-hour wait on another thread, then clear. The wait must end whether the clear comes before it or during it. The test should also check that a wait begun after the clear returns at once.